The tool can check a model, repair its structure and report its quality findings, but it cannot close those findings. Users want a healing operation, exposed as vdc_heal, that closes gaps and similar findings within a healing tolerance or angle. It must never move a point further than that tolerance. It should also record which entity statements it changed, so the edits can be reviewed.

Right now this class offers report, which draws the model beside the problem table and leaves the model unchanged. From the header comments it also offers check and repair, where repair fixes structure only. Nothing acts on the quality findings that the profile measures. I'll add a heal(vdaFile&) const returning vdcRunResult, alongside report. It runs repair first, then measures quality with the profile, closes each finding within the options' healing tolerance or angle, and measures again so the result shows before and after.

I'm not making healing a mode of repair, because repair's contract is structural and callers depend on that. The hard invariant is that no point moves further than the tolerance. A finding that needs a larger move stays open rather than being forced. The output is optional. When it is given, the model is saved there with the line of each changed entity's statement noted. The options probably need the tolerance and angle fields, and the vdc_heal entry point has to be wired in.

Tests should cover three things. First, a gap inside the tolerance closes and is gone in the second measurement. Second, a gap beyond the tolerance stays untouched. Third, the saved file notes exactly the changed statements.